When a signal file names a decoder (Mode) or modulation that this version does not know, the record opens as "no-mode" or no modulation. That part is expected. The problem is what happens next. The record's code-check count is cleared on read, and saving the document writes the generic names back instead of the originals. Opening and saving a file made by a newer decoder therefore quietly destroys data. Unknown decoder and modulation names, and the code-check count that goes with them, should be kept and written back exactly as they were read.

Today, `CSignalXml::FinishReading` maps an unknown decoder to mode 0 and remembers the name in `m_nUnknownMode`. It then calls `Validate(true)`, which for "no-mode" zeroes `m_nCodecheckCounter`. The current test pins that loss by expecting 0. On save, `WriteXml` always emits `GetModeName()` and `GetModulationName()`, so the remembered names are never used. Everything a newer decoder wrote is lost on the first save.

I don't want to change `Validate`, which probably serves editing and other callers where clearing the count for "no-mode" is right. Instead, in `FinishReading` I save the counter before validation and put it back only when the record has an unknown mode and still reads as mode 0. In `WriteXml`, I write `UnknownName(...)` for Mode or Modulation only when the known value is 0 and an unknown name is recorded. So if the user later picks a real decoder or modulation, the known name wins and the old one is dropped.

The existing test, `unknownNamesAreCounted`, needs three updates. First, it should expect a count of 4 after opening. Second, it currently builds `known.xml` by saving the document, which now holds the unknown record and would write "zz-new" back into that file. That would break the check that merging it reports no records. I'll write `known.xml` directly with a plain CW signal instead. Finally, a save to a fresh file should show `Mode="zz-new" Modulation="QAM-1024"` and `<CodecheckCounter>4</CodecheckCounter>`, confirming the round trip.